An exclude pattern with a leading "/", such as "/a.txt", should mean the file at the top of the image only. Today it matches that base name at any depth, which silently drops more files than intended. The leading slash should anchor the pattern, and the header comment should describe this.

In the `PathFilter` constructor, the directory flag is set from a trailing slash first, and then the trailing slashes are popped. Leading slashes are then erased. Only after that does it decide between `names` and `paths` by searching for a "/". By then "/a.txt" has become "a.txt", so it lands among the base-name patterns and matches everywhere. The header comment even documents this: "a leading "/" ignored". Users who expect gitignore-style anchoring get files dropped deep in the tree.

My fix is to decide `wholePath` before the leading slashes are erased, but after the trailing ones are gone. That way "build/" still means a directory name at any depth, "/build/" anchors a directory at the top, and "docs/old" behaves as before. Stripping the leading slashes still matters, because paths are matched from their start. A pattern made only of slashes still hits the `npos` check and is skipped. I also need to rewrite the comment.

Tests should pin down that "/a.txt" keeps "sub/a.txt", that "/build/" prunes only the top directory, and that "a.txt" still matches at any depth.